A device command that gets a stop signal, such as Ctrl-C in qrxctl, cannot end cleanly today. It should finish the frame already on the line and send nothing more. It should then say plainly whether the controller is untouched, partly programmed or partly restored. A half-written controller must not go unnoticed.

Today the transfer worker's LinkFailure records only the failing message index or the area-id case, plus the port open error. Nothing in the worker asks whether the line should stop. Its caller therefore cannot stop a block write between chunks. It also cannot tell whether any block of the write reached the controller. I want the worker to check a shared "stop" state before each request frame. That covers ReadShort, WriteShort, each chunk in inChunks, and the start of runOperation, so the port is not even opened when the stop comes first. On a stop it records a distinct reason, another sentinel next to None and AreaId, and shows the "operation interrupted" text in red.

I check between frames and never abort mid-frame. That keeps the controller's protocol in a consistent state. I also track how many bytes the controller acknowledged in a block write, because the command layer needs that to choose between "nothing written" and "partly written". I update that count only after a chunk's reply passes its check. The command layer needs an Interrupted outcome and must skip restart and reconfigure steps. A test should interrupt at a chosen status text and check which frames the simulator saw and the final message.